A failed backup currently shows its own error box from inside the run and then reports a "failed" outcome. That suits the GUI but not `torvinel-cli backup`, which should be able to report the failure itself. A failure should reach whoever started the run as an error, after the usual cleanup. A run should also not report success when a burnt disc's catalogs could not be filed into the database, or when something that must not be burnt cannot be removed from the temp folder. While doing this, the run's member names should follow one consistent lower-camel style.

Today `BackupRun::runBackup` wraps `runPhases()` in a try block that catches any `std::exception`. In the handler it closes the archive engine and ignores any error from that close. It then calls `restoreArchiveBits()`, saves the archive bits, writes the text to the log, shows it through `m_view.showError(errorBoxText(...))`, hides the progress window, shows the main window and returns `BackupOutcome::Failed`. So the reporting policy lives inside the core. A command-line caller only gets an enum value with no message, and the core decides to pop an error box even when there is no one to read it.

I want the core to clean up and then let the failure go to the caller. Reporting belongs to the caller. `BackupOutcome` keeps only `Finished` and `Cancelled`, and a failure travels as `Error`. I will pull the cleanup into one private step, `abandon`. It closes the engine, restores and saves the archive bits, logs the text, closes the progress window and brings back the main window. Both handlers call it. The `Error` handler rethrows the original. The `std::exception` handler covers failures from below the core, such as the file system or memory. It also abandons and should probably raise an `Error` carrying the same text, so the caller only has to handle one type. I could have kept the `Failed` value with a message field. But then every caller would have to remember to inspect it, and a thrown error cannot be silently ignored. The free `runBackup(BackupContext&)` keeps its signature, and its comment should say it raises as well. The GUI's Backup button and the CLI still need a look so they catch `Error` and show it; otherwise a failure would escape where it used to show a box.

Two quiet paths also have to become failures. When a burnt disc's catalogs are copied into the database folder and the copy fails, the database does not know about the disc. Reporting success then is wrong, so that copy throws `Error` naming the source and folder. Anything left in TempFolder goes onto the next disc, so a file that must go and cannot be deleted also ends the run. That check logs "Could not delete file: " plus the path and throws. A delete that fails only because the file is already gone is fine and must not throw. I test existence after a failed delete for that reason.

`PackFiles` has grown a long body with the too-large warning, the split path and the normal archive path inline. I will break it into `skipTooLarge`, `packSplitFile`, `packArchive`, `addFile` and `stageArchive`, and add `saveArchiveBits`. This keeps each failure point small enough to reason about. I should keep existing behaviour the same. For example, a file too large for an empty disc is still warned about, logged and taken out, while otherwise the staged disc is written. The local `group` variable disappears because `platform::groupLetter(first)` is passed straight to `NextArchiveName`.

The renames are mechanical. `RotationStartIndex`, `RoundUpToSector` and `DiscEstimateText` become lower-camel, as do `AddToBackup`, `PackFiles` and `WriteStagedDisc`, and the engine events become `onRequestBlankVolume`, `onProcessFileFailure` and `onFileProgress`. The members `EstimatedBytes`, `CurrentKind`, `LastVolumeName`, `AbandonSplit` and `doMD5` follow suit. `DiscId` keeps its name. Every caller has to follow: the engine lambdas in the constructor, the tests (`roundUpToSector`, `packer->currentKind`, `packer->packFiles`, `packer->onProcessFileFailure`), and probably the CLI and GUI code.

Tests should pin down a few things. `runBackup` must throw `Error` rather than return when a phase fails. After it throws, the archive bits must be restored and saved, the progress window hidden and the main window shown. A catalog copy that fails must raise even though the burn itself succeeded. A temp file that cannot be deleted must raise, but a missing one must not. The existing expectation stays: a processing failure on a readable file ends the run.